Bar-state archives with a signature longer than a fixed limit fail to load today, and so do archives whose window placement is written with spaces after the commas ("10, 20, 30, 40, 1, 0"). Both are valid, since nothing ever reads the signature's text and "%d" tolerates that spacing. Loading should accept such archives and restore the placement they hold, so users do not lose their saved layouts.

Right now InternalDockStateSite::Serialize reads both the signature string and the placement string through ReadBoundedString. That helper throws a badIndex archive exception once a string is longer than kMaxSignatureLength or kMaxPlacementLength. The signature is never examined, so capping it only turns away archives that would otherwise load. The placement then goes to ParsePlacement, whose number reader ParseLong begins at once with an optional sign and digits. Any leading white space makes the parse fail, which is stricter than "%d".

My plan is to read both strings with plain ar >> sText and to drop the helper and the two length constants, since nothing else will use them. I also want ParseLong to skip space and the \t–\r characters before the sign, the way "%d" does. That way a padded placement parses instead of failing in ParseLong. The comma still has to come right after the digits, and a sign followed by a space should still be rejected. Tests should load a 300-character signature together with a spaced placement and check every field. The parsing table should gain accepting and rejecting cases for white space. The two "overlong" malformed-stream cases no longer apply and should be removed.